When a text value is stored into an exact-number column and it is not an exact amount, it becomes a double and loses precision. A value like "0.33333333333333333333" should keep every digit. Text that is not a number at all should still fail with the usual conversion message.

ToExactNumber leaves values that are already numbers alone. For text, it tries Currency::ParseExact first. If that fails, it falls back to value.ToDouble(). So any text finer than four decimals, or outside the Currency range, silently turns into an inexact double. That fallback made sense when a NUMERIC column arrived from the server as either Currency or double. Now Value can hold a Decimal, which counts as a number, and the server side gives Decimal too. So text should parse with Decimal::TryParse after the Currency attempt. Going straight to ToDecimal would throw its own "a number" message, and I want to keep the column's usual failure.

If neither parse succeeds, I drop through to value.ToCurrency(). For unparseable text that throws the language's own message. Non-text and non-number inputs such as bool, null or dates go through ToCurrency as they did before. A double that is already in the column still passes through unchanged, so I update the comment to say so.

A test should pin three things: text with more than four decimals stays a Decimal with all its digits, "12.5" still becomes Currency, and "abc" still raises the conversion error.